The `$resize` RPC accepts sizes it should refuse. When a page sends a width or height such as 1e400, 1e20, 2^32 + 640, or a fractional value like 640.5, the host converts the number to an int before checking the allowed range. For out-of-range numbers that conversion is undefined, so an absurd request can slip through as some arbitrary size. Every such request should get an invalid-params error, and the control should keep working at valid sizes afterwards.

Today `resize` reads each side with `static_cast<int>(size[i].toDouble())` and only then compares the result against `kMinSide`, `kMaxWidth` and `kMaxHeight`. A JSON number like 1e400 reads as infinity, and 1e20 or 4294967936 are finite but far outside int. Casting any of these to int is undefined behaviour, so the range check after it means nothing. Fractional values such as 640.5 are quietly truncated and accepted.

I'll move the check onto the double, before any conversion, in a small helper that returns an optional int. It accepts a side only if `side >= kMinSide && side <= largest` and `std::floor(side) == side`. I write the range test as a negated conjunction so that NaN fails it too. Once the value is known to be in range, the cast is well defined. I prefer this to clamping, or to `toInt()`, because both would turn bad input into some real size instead of an error. The error message should now say that sizes must be whole pixels. The call sites that use the size for the offscreen screen geometry and for `control.resize` then take the unwrapped values.

The test sends raw text over the socket, because a QJsonArray can't carry 1e400. It covers infinity on each side, negative infinity, values too big for int, 2^32 + 640 (which could wrap to 640), a fraction, and values just outside each bound: 63, 3841 and 2161. Each request must get a -32602 error and leave the socket connected. After that, the exact extremes 3840x64 must be accepted, and a normal 960x540 resize must still succeed.